The tests in this dialog suite, and several sibling test files, check database state with hand-written SQL that names mixed-case columns such as cID, pID, cName and cImPath without quotes. Wherever the database folds unquoted identifiers to one case, those queries point at columns that do not exist, and the checks break. I need every such query in the tests to refer to the columns by their exact names, so the suite passes whatever the case-folding rule is. Every check must keep asserting exactly what it asserts now.

Right now the helper rowName and many assertions call dm().Scalar or Count with text like "SELECT cName FROM Category WHERE cID=?". The column names are written bare and in mixed case. The tests check category names, import paths, parent links, and row counts in BaseData and BabyData after actions like ActCatChild, the copy action and ActCatClear. The expected values are sound. The weak part is how the columns are named in the query text.

The likely cause is the database being used. The schema probably defines these columns with their exact mixed case. If the database treats unquoted identifiers case-insensitively, a bare cID still matches. If it folds unquoted names to lower case, a bare cID becomes cid and fails to resolve. The query then errors or returns nothing, and the test fails for reasons that have nothing to do with the dialog. Quoting a name with double quotes keeps its case exactly, as standard SQL specifies. So I want to quote each mixed-case column name inside these string literals.

I considered other approaches. One is to rename the columns to lower case throughout the schema. That would touch production code and probably the grid and model code that uses these names, which is much more than a test-side fix. Another is a small helper that wraps names in quotes. With this few queries, that adds indirection and makes the SQL harder to read. A third is to avoid raw SQL and use the model API, but these tests deliberately read the database directly to confirm what was actually persisted. Writing \" inside each QStringLiteral keeps every query readable and self-contained.

A few edge cases need care. I only quote column identifiers. Table names like Category, BaseData and BabyData stay bare; as far as I can tell they behave consistently either way, though I should confirm how the schema creates them. The Chinese column 选择, used in the grid-action tests, stays bare because it has no case to fold. Single-quoted string literals, COUNT(*), count(*) and max() are untouched. Where a table alias is used, such as c.cName in the tree-shape helper, only the column part gets quotes, giving c."cName". Placeholders and bound values do not change, so nothing about the parameters shifts.

The same pattern appears elsewhere, so this cannot stop at one file. I also need to update the tree-shape and item-link helpers and the scan/import assertions on isVisible, cName, pID and cImPath. The cleanup snapshot and its INSERT statements into Category need the same treatment, as do the grid-action tests that count by cID and read tID. I should also look through production code for any raw SQL that names these columns bare, since it would fail in the same way, although fixing that is a separate matter.

As for what the tests should pin down: every expected value stays the same. That includes the "it's new" name and the /in/old.csv path, zero BaseData rows and no parent for the copy, the 2/0/0/1 counts around the clear action, and the tID of 1 after browsing. When the suite passes on a database that folds unquoted names, that shows the queries now reach the real columns. Because the assertions are unchanged, the behaviour under test is the same as before.